Arrays no longer keep their elements in a separate vector. They now store them as properties named "0", "1" and so on, with their own length, which can be negative or have holes. The broadcaster code (addListener, removeListener, broadcastMessage) and ASSetPropFlags still read and write the old element vector directly. That breaks with the new array model: holes, deleted or protected elements, and a changed length are not seen. Listener arrays and name-list arrays need to behave like any other Flash array, and the array accessors should be the only way in.

Today RemoveEqual walks arr->elems from the end and erases the first loosely equal value. AddListener then pushes the listener onto elems after a Charge check. Broadcast snapshots elems.size() and indexes elems. SetPropFlags iterates elems to collect names. Once AsObject drops the elems vector for properties plus an int32 length, none of this compiles, and its meaning would be wrong anyway. A hole should read as undefined, and the length is the array's own field, which can be negative.

I'm switching each use to the Avm1 element accessors. RemoveEqual takes a snapshot with vm.Elements(arr), scans it backwards with LooseEquals, and removes the match with SpliceElements(arr, i, 1, {}). That shifts the later elements the way Flash does, so I don't erase a property by hand. AddListener writes at max(length, 0) with SetElement, which grows the length; a negative length counts as zero, as Length() does in the array methods. I drop the explicit Charge call. SetPropFlags reads names through Elements. Broadcast keeps the rule that listeners added during a broadcast wait for the next message. It captures n = arr->length up front and rechecks i < arr->length on every step, so a listener removed mid-loop doesn't read past the end. It reads each entry with Element(arr, i). A negative length simply means no calls.

Tests should cover these cases. Adding the same listener twice leaves one entry, at the end. Removing with undefined or null matches either, since they are loosely equal. A listener array given a hole still broadcasts, calling Get on undefined harmlessly. Adding during a broadcast isn't called until the next message. Removing during a broadcast doesn't crash. A listeners array with a negative length accepts an add at index 0. ASSetPropFlags with an array of names still applies to each name.